TChiamataHandler has four lazy getters for its data-access objects: chiamate, testate, righe and log. Each one repeats the same create-once-on-the-run's-connection-and-transaction logic. Any change to how these objects are built has to be made four times, and the copies can drift apart. The maintainer wants a single place that defines this behaviour. The existing getters must keep their names and semantics, so callers are unaffected.

Right now GetChiamateAccess, GetTestateAccess, GetRigheAccess and GetLogAccess each check their own unique_ptr member. If the member is empty, the getter creates the object with make_unique, passing FDatabase.get() and the address of GetTransaction(). It then returns a reference to the object. The four bodies differ only in the member and the type, so the duplication is purely mechanical. GetParametriAccess comes right after them, but I'm leaving it alone here. Its body probably differs, and I'd need to check before folding it in.

I'll add a private member template, GetAccess, that takes a reference to the unique_ptr and deduces the access type from it. It lazily constructs the object with the same two arguments and returns a reference. Each named getter becomes a one-line forward to it. I prefer this to a macro because it is type-checked. I prefer it to dropping the named getters because callers and the header's public shape stay stable. The template has to be declared in the header next to GetTransaction. Its definition can stay in the source file because it is only instantiated there, by the getters in that file. A short comment records the invariant: each access object is created at most once per run, on the run's connection and single transaction.

Behaviour has to stay identical. The first call constructs the object, and later calls return the same instance. GetTransaction is still only invoked when an object is actually created. A test should confirm that repeated calls to each getter return the same object, and that every access object shares the one transaction.